The show checker stays silent about two patch problems. It says nothing when fixtures share DMX channels, and nothing when a fixture's channels run past channel 512, even though such a fixture is never output. A show may share channels on purpose, so neither case should fail the check. Each should be printed as a warning after the real anomalies, with a zero exit status when nothing else is wrong.

Today the check appears to look only at field ranges in the patch. That is why the clean-show test gets away with fixture 64 at 0-based start 511 with layout 4. COLCOM is four channels, so it covers 512-515, and nothing reports it. Once I add a past-the-universe warning, that fixture would warn, so the clean show needs layout 3 (SCRCHG, one channel), which sits exactly on channel 512. Sharing channels can't become an anomaly either, because the patch editor deliberately keeps an overlapping start or type and only names the other fixture on the message line. So both become warnings that leave the exit code alone. I'll probably compute channel ranges with the same overlap helpers the editor uses rather than writing a second version in the checker.

The new test should pin the exact wording and the order. The past-universe warning for a fixture comes first: "fixture 4 (channels 511-514) runs past channel 512 and is not output". Then each sharing pair is reported once, with the lower fixture first and both ranges shown 1-based. The boundaries need care. TURBO on 1-4 and COLFDR on 4-6 share channel 4 and must warn. SCRCHG on 7 only touches 6 and must not. The test also asserts exactly two lines and exit status 0. Warnings go after any anomaly lines, so existing anomaly tests keep their line positions.